The clock redoes all of its work on every timer tick: it looks up the "Clock Format" setting, reads the local time and formats it, although no pattern shows anything finer than a second. I want the work skipped on ticks that can change nothing. A changed clock format, freshly loaded or replaced settings, or a caption written over by something else must still show at the very next tick, even within the same second.

Today Timer1_Timer calls UpdateClock on every tick. UpdateClock reads "Clock Format" through GetProp, retranslates the pattern only when its source differs, takes platform::Now(), formats it, and writes the caption only if the text differs. So the caption write is already avoided, but the lookup, the local-time conversion and the formatting still run on every tick. Going by the comment, there are about ten ticks a second. I'll make the tick go through a cheap check first, and keep UpdateClock itself for callers that want a full refresh. UpdateClock will record the second it showed, the settings' revision and the caption it left. The tick rebuilds only when one of those differs. For the time I'll use a new platform::NowMSecsSinceEpoch, which skips the time-zone lookup, and round it down with a floor that also stays correct before 1970.

I use a revision number on the property table rather than comparing the format string, because reading the string is the lookup I want to avoid. The revision has to change on every kind of write: setters, loading, Create, GrowTo, a write through a non-const reference, and assignment from another table. A moved-from table has to take a fresh number. I also compare the caption, so that a write from elsewhere is repaired. Tests should pin down two things. First, a tick in the same second writes nothing. Second, each way of changing the settings, and an overwritten caption, shows at the next tick with exactly one write. The table tests should check that every write changes the revision and that reads and MarkSaved leave it alone.